Leaving a report window asks about unsaved input based on which clicks happened, not on whether anything would actually be written. Just showing a pupil's texts marks the window unsaved, so teachers get asked after only browsing. A choice that ends up composing the same text as the store also counts as a change. Each window decides this in its own way, and the GSAGFI window even keeps a separate "untouched" case. Wanted: every window asks about saving only when its stores would be written differently from how they were read or last saved, and every way out behaves alike.

In GSAGFI every choice handler starts by clearing `Saved`: Check1, Check2, Check3 and Check5, Option1, Option2, Option3, Option4 and Option6. The same happens in `TextBoxClicked`, in `ShowTexts`, and in the clear-entry case of `Command1_Click`. `LoadStore` and a successful `SaveAll` set it back to 1. The leave button passes `Saved == 0 && Untouched == 0` to `LeaveWindow`. So the question depends on whether some handler ran, not on what the stores hold. `ShowTexts` alone makes a freshly opened window look dirty, and the extra `Untouched` flag exists only to hide that before the first area is opened. The other windows, Kompetenzen and GsArbeitsverhalten, repeat the same pattern with their own small variations.

The shared base already has `RememberSavedStores`, which keeps the stores as read or last saved. I want `AskSaveBeforeLeaving` and `LeaveWindow` to take no argument and decide by comparing the current stores against that snapshot. Then no handler has to remember to clear a flag, and a new input path cannot forget it. Patching the flag handler by handler is the fix the code invites, but it leaves the same fragility in place. For this file, that means dropping the `Saved = 0` line from every click handler here. In the other GSAGFI file it means dropping `Saved` and `Untouched` from `Form_Load`, `LoadStore`, `ShowTexts`, `Command2_Click`, `TextBoxClicked` and `Command1_Click`. The members themselves and the other windows' uses go as well.

Edge cases. A choice that recomposes exactly the stored text should not trigger the question. A change followed by a revert should not either. A hand edit has to reach the area text before the comparison runs; `AreaBox_LostFocus` probably covers that, but I still need to check the leave button path while the box has focus. Clearing an entry that was already empty should count as no change. `Option3_Click` writes `ChoiceMemory` without calling `RememberSelections`. Whether choice memory belongs in the comparison depends on what the stores write, so that needs a look.

Tests should pin down four cases. Opening a window and leaving at once does not ask. Making a choice and leaving asks, and Yes saves. Leaving after a save does not ask. A failed save on Yes keeps the window open.